Two kinds of split still come out wrong. First, 干 is refused as a component because it is a single radical. That keeps it from wrongly claiming the 二 丨 under 奉's 人, but it also stops 干 from showing that the 一 一 丨 under 南's 丷 can be read other than 于. Second, in 半 and 幸, the 一 goes with the dots (䒑 with a 十 through it) rather than with the 丨 that crosses it (干). Both should decompose correctly without disturbing clear cases like 秘, where 必's 丿 stays apart from 心.

Today `ComponentIndex::add` returns early whenever a decomposition has exactly one radical group, so 干 never enters the index. `guidingComponents` decides that a hint is read one way only by looking for other hints on the same strokes with different groups. Because 干 is missing, 于 looks one-way on 南's 一 一 丨 and pulls the split toward itself. I will keep one-radical components in the index and move the refusal into `guidingComponents`: a hint with `groups.size() == 1` is skipped as a guide, but it still counts as a rival reading in the one-way check. That keeps 奉 correct and frees 南. The header comment on `add` and the comment on `guidingComponents` both need to change to match. The index test claiming 土 gives 吐 no hints is no longer true, so it goes.

For 半 and 幸, the shape costs of 丷+干 and 䒑+十 are nearly equal. What separates them is that 十 crosses 䒑 (交), while 丷 and 干 merely sit apart. So each `Candidate` should carry a crossing count, computed in `Search::finish` by counting the radical pairs that have any `Contact::Cross` between their strokes. It should also carry its keys in coding order, which `bestOf` can probably use to tell whether the two parses spell different codes. A crude "fewer crossings wins" rule would be too broad. It must only decide near ties, within a small shape-cost margin, and only between parses that differ by a single stroke moving from one radical to another. Parses that differ more, like 秘's alternatives around 必's 丿, stay with the shapes. `oneStrokeMoved` compares the sorted instance masks and requires exactly two differing masks on each side, covering the same strokes, with a one-bit difference.

The tests should pin 奉 and 南 together with 干 and 于 present, and 半, 幸 and 秘 with their exact panels and keys.